The test that claims answers produced on another thread come back on the caller's thread proves nothing. It reads the current thread before and after waiting, and those are always the same, so it passes even if the reply is delivered on the worker thread. It should fail whenever the call's result is delivered on any thread other than the one that made the call.

Today the handler in answersFromAnotherThreadComeBackOnThisOne hands the reply to QtConcurrent::run, which calls result->success from a pool thread. The test stores QThread::currentThread(), waits through tw::test::runTask, and compares currentThread() again. The test function never changes threads, so that comparison cannot fail. What matters is the thread on which the call's future completes. Waiting through runTask probably hides that thread, whichever it is.

To see it, I attach a continuation to server.invokeMethod with QtFuture::Launch::Sync. A synchronous continuation runs on whichever thread completes the future. It returns that thread when the value is 42 and nullptr otherwise, so a wrong answer also shows up. I spin the event loop with QTRY_VERIFY until the continuation's future is finished, then compare its result to the test thread. I also want proof that the worker really answered from elsewhere. Otherwise the check could pass again for the wrong reason. So the worker records its own thread in a std::atomic<QThread*>, since it is written on the pool thread and read on the test thread. I assert it is non-null and differs from the test thread. Capturing that atomic by reference is fine because the test waits for completion before returning. Removing the runTask call this way means the test checks the delivery thread directly.